The widget tests for the main window do not build, and two of them would not pass even once they did. Some checks add a failure message with the Google Test habit of streaming a string after QVERIFY or QCOMPARE, which the QTest macros do not accept. The busy-reading test asks whether the progress bar on the fuellings page is visible, which depends on whether its window is on screen. The live fuellings test opens the window from its toolbar action while no connection is assumed. I want the suite to build and these tests to check what they mean to check.

Three checks in the live fuellings test and one in the confirmation test end with a streamed message, for example QVERIFY(!w.syncButton()->isVisible()) followed by the note about no certificate meaning no synchronisation. That is Google Test style. QVERIFY and QCOMPARE expand to a complete statement that returns on failure, not to a stream, so the trailing string is probably a compile error. QVERIFY2 could carry a message for a plain condition, but there is no QCOMPARE with a message. The notes only explain intent to the reader, so I will turn each one into a trailing comment and keep the assertion as it is.

In the busy-reading test, the code clicks "Ler Todos" on page 'A', waits until that page's buttonBox is disabled, and then asserts that progressBar()->isVisible(). isVisible is true only if every ancestor is shown as well. The page may not be the current tab, or the files window may not be on screen in the test setup, so the bar can be switched on and still report not visible. What the test cares about is that the page showed the bar, so !isHidden() is the right question: it reads the widget's own show state. It is still false if the code never shows the bar, so the check keeps its value. The rest of the test, the second page's click and the "ocupada" message box, stays the same.

In the live fuellings test, the code triggers the "Tb_Abastecimentos" action and expects LiveFuellingsWindow to be visible. That action is probably enabled only when the main window's menu state is connected. A disabled QAction ignores trigger(), so the window never opens. Before triggering, I will put the window into MainWindow::MenuState::Connected. That is the state a real user would be in, and it is better than forcing the action on or showing the window directly, because the test should go through the same path a user takes. I should check whether other tests trigger connection-gated actions without setting this state first.

The test should pin down four things: the window opens from the action once connected, the sync button stays hidden with no certificate, auto scroll selects the newest row, and a manual selection stays when auto scroll is off. In the confirmation test, answering No to the second question must send no "1CE0" request.